The GTK front end hard-codes its own 10 ms floor for the gravity timer, so the same Windows timer limit lives in more than one place. All front ends should share a single definition of that minimum, so they cannot drift apart and gravity timing stays the same on every platform.

Today GtkHost::ArmGravityTimer stops any running timer and clamps the requested milliseconds to a file-local kShortestPeriodMs of 10, which is described as Windows' shortest timer period. Then it calls g_timeout_add with OnGravityTimer. The value is a rule about how the game behaves, not a GTK detail, so keeping it private to this file invites a mismatch with the other front ends. I'm moving it into a shared header as kShortestTimerMs, next to the Outcome enum. The clamp here then reads that name. This is the same consolidation I'm doing for the Down key code and the dialog OK/Cancel IDs.

The clamp itself does not change: values below the floor become the floor, and values at or above it pass through. This file probably already picks up the header through its existing includes, but I should confirm that. I also need to check whether other hosts clamp with their own literal and switch them over. A test should pin that a request of 1 ms arms a 10 ms timeout, that 10 stays 10, and that larger values are left as they are.